The shared application context, AppContext, sits in the `ui` namespace and header, so feature pages like notes depend on the widget library just to get services, paths and windows. The context should live in its own module and namespace, and the note page should take it from there without behaving differently.

Today the note page header forward-declares `ui::AppContext` alongside `ui::PictureButton`. It stores a `ui::AppContext&` as `context_`, which the page uses for `paths`, the clock service and window handling. The context is moving to its own `appcontext` namespace with a header at `appcontext/app_context.h`. Every consumer has to switch over: the main window, the reminder page, the note window, the data management window, the desk page and the settings page. The note page is one of them. In its header I split the forward declarations so that `AppContext` is declared under `appcontext` while `PictureButton` stays under `ui`. I also retype the constructor parameter and the member. Keeping a forward declaration, instead of including the new header, keeps compile dependencies light, as before.

The source file swaps its include to the new header and retypes the constructor. The body stays the same, so the board's clock lambda and the timer behaviour are untouched. I still need to check that nothing else refers to `ui::AppContext`. The build is the real test. A note-page test that builds the page from an `appcontext::AppContext` and checks that the waiting-note timer still starts would confirm nothing else shifted.